In the hot-key boxes, pressing Alt with a letter gets taken as another control's access key and moves focus or presses a button. The box never records that combination. Alt-letter combinations should stay in the box, without the beep for a missing menu. Alt+Space should still open the window menu.

Today the subclass procedure ControlProc handles WM_CHAR for text boxes and passes everything else on. The dialog manager therefore treats WM_SYSCHAR as a mnemonic lookup before the box ever sees Alt+letter. I could strip the Alt handling out of the message loop entirely. The cleaner route is the standard one: answer WM_GETDLGCODE with DLGC_WANTMESSAGE when the queried message is a WM_SYSCHAR and the control's spec has CapturesKeys. The lParam can be null, so I check it before reading the MSG. Wine's dialog manager probably doesn't ask before taking an access key, so PreTranslate also has to send WM_GETDLGCODE itself and skip IsDialogMessage when the box wants the message.

Once the box owns WM_SYSCHAR, DefWindowProc would beep because there is no menu. So I swallow it, except for a space, so that Alt+Space still reaches the window menu. Non-capturing controls keep today's behaviour. The headless UI needs the same rule: PressAccessKey returns false when the focused control captures keys. A test should check that with focus in a capturing box no access key fires, and that it still fires from ordinary controls.